The fuzz harness sources no longer match the project's formatting conventions. In one harness an include is out of alphabetical order, and a few statements run past the column limit: a `replaceAllMatches` call, the `declaresUtf8` condition, and a one-line `for` loop in a sibling harness. Running the formatter, or a format check in CI, therefore reports differences. The files should be reformatted to the standard style without any change in behaviour, so format checks pass and later diffs stay clean.

In this harness, `text/byte_text.h` comes before the `services/` headers. That breaks the alphabetical include order the formatter enforces, so it has to move after `services/patterns.h`. Two lines are too long. One is the `bounded` assignment in `replaceWithEveryRule`, where the `replaceAllMatches` call with its `GbkText(rule.closingLiteral)` bound sits on one line. The other is the two-clause `declaresUtf8` expression in `decodedByPatterns`. The fix I'm choosing is to break after the `=` and indent the continuation. I prefer that to hand-aligning operands under the first clause, because it is the layout the formatter itself produces, so rerunning it will leave these lines alone. The sibling fuzzer's `for` over the article fields with a trailing `FUZZ_CHECK` gets the same treatment: the body moves to its own line.

Nothing semantic changes. The calls, their arguments, the `!= -1` and `== 1` comparisons, the length check against 5 and the `||` short-circuit all stay exactly as they are. That matters in a fuzz target, because any accidental change to an operator or argument would quietly weaken a check. I want to diff token-wise to confirm only whitespace moves. Other harnesses probably need the same pass, and that still needs a look. No new test is needed. Verification is the format check coming back clean and the fuzzers still building and running.